The engine tests do not follow the project's naming conventions. The file-scope test state is named in PascalCase (TheChart, R, Birth, Settings), which reads like type names. The reception tests also use a local zodiac-sign enum whose bare enumerators (Ari, Tau, Gem…) look like ordinary identifiers. The file-scope globals should be lower camel case, and the enumerators should carry the usual k prefix for constants, so the tests match the rest of the codebase and pass the style checks. Test behaviour and every expected value must stay exactly the same.

In this reception test file the shared state lives in an anonymous namespace. The chart handed to the engine is a Chart named TheChart, and the results are a ReceptionTables named R. There is also an unscoped Sign enum with enumerators Ari = 1 through Pis. SetUp resets TheChart. Place writes longitudes of the form (s - 1) * 30 + 15.5 into bodies 0..6. The tests call ComputeReceptions and compare R's planetDignity, receptionGroup, receptionBodies, receptionNumbers, receptionSigns and planetSignKeys against literal expectations.

The problem is only naming. TheChart and R read as type names, and a single-letter global is hard to search for. Ari, Gem and the rest are constants but lack the k prefix the codebase uses elsewhere, for example kBodies. The other engine test files have the same problem: TheChart and Birth in the Volguine tests, TheChart in the sunrise tests, and Settings, a BodySettings, in the ephemeris comparison test. I rename all of these together so the suite stays consistent. The globals become theChart, receptions, birth and settings, and the enumerators become kAri … kPis.

I could turn Sign into a scoped enum class, but the tests do arithmetic on the values. Place takes an initializer_list of int, the domicile array is an int array, and SignOf's result is compared directly against a sign. A scoped enum would need casts everywhere and change far more than naming. Keeping the plain enum and renaming only the enumerators leaves every expression unchanged. I could also move the globals into the fixtures as members, but the file-scope variables are used outside fixture members too. The free TEST AllDignifiedReadsNoFileAndMissingFileRaises in this file assigns to the chart and reads the results, and SetRome in the sunrise file sets the chart directly. Turning them into members would change the structure, so I only rename them.

Edge cases are few but real. The renamed enumerators must keep their values, so kAri stays explicitly 1 and the rest follow in order. Place and the domicile arithmetic depend on that. The new names must not clash with anything brought in by using namespace engine. A global receptions or settings could collide with a namespace-level name in engine, so I should check the engine headers for such names. The Sun and Moon lines in the missing-file test use (kGem - 1) * 30 + 1 and need the same substitution. The expected arrays, the message text checks, and the Scambi copy in SetUp do not change.

Outside this file, the same mechanical rename applies in the Volguine, sunrise and ephemeris tests: every use in SetUp, in the helpers, and in calls such as WriteChartDataTemp, ComputeVolguineDominants, FindSunrise and ComputeBodies. Any other test file that declares these globals probably needs the same treatment. A project-wide search for the old identifiers should confirm that nothing is left. The comments above the declarations stay as they are.

No new test is needed, because behaviour must not change. The existing suite is the check. TwoExchangesWithChains, ThreePlanetCycleBesideAnExchange, NoExchangeAndChainLevels, SortingAndDignifiedPlanetsOutsideChains, the missing-file test and the damaged-tables test should all pass with the same expected values. The Volguine, sunrise and ephemeris tests should pass too. A clean build with no leftover references to the old names confirms that the rename is complete.